bench_midi no longer fits the MIDI layer. It still drives the old synchronous port object and its busy-wait helpers through a hidden main window and a stub prompter, and now that MIDI work runs on its own thread and reports back by signals, those pieces are gone. I want the benchmark to report the same figures against the current design: the first port listing, which also starts the MIDI APIs; repeated detection listings; and, when a JACK server and the simulated DeepMind are up, one request-and-reply exchange. Each figure should be timed from the call until the answer comes back. Without JACK it should still measure the listings.

Today the benchmark starts a QApplication on the offscreen platform and builds a frmMain window. It stops the window's Timer1, wires a modMIDI with a SilentPrompter, and times InstallMidi as the first detection run. After that it calls the detector's DetectDeepMind directly in a loop. The exchange loop opens MIDI in, sends a fixed ten-byte dump request, waits up to 200 ms with WaitUntil while pumping events, and counts a miss if the reply is incomplete or is not 291 bytes long. None of this matches the threaded design. Detection now only asks the MidiLink to list ports, and the answer arrives later through portsListed. ProgramExchange is a QObject whose start(slot) returns at once and which emits finished once the link reports requestsEnded for its ticket. Timing the call alone would measure almost nothing.

So every figure needs the same shape: connect to the signal that ends the work, start the clock, make the call, and run a local event loop until the signal arrives. I plan a small template helper that takes a sender, a signal and a start callable, so the listings and the exchange share one code path. The connection must exist before the call, or a fast reply from the link's thread could arrive before anyone is listening. The loop object is the connection's context, so each connection goes away with its loop and does not pile up across runs.

With this approach no window or prompter is needed any more. A QCoreApplication is enough, and I can benchmark MidiLink and ProgramExchange directly rather than going through frmMain and the detector. That keeps GUI startup out of the numbers. The cost is that I have to repeat the detector's port choice myself. I keep the names from portsListed and take the first name for which dialect.isSynthPort is true, in each direction. Errors used to appear as prompter messages; now I count the link's failed signal and print its operation and text.

The first listPorts is what starts the MIDI APIs, so I time and print it on its own before the loop of runs, as the first InstallMidi call was before. Without the simulator the program stops after the listings and exits 0, which is still the no-synth path. With the simulator, if either port name comes back empty, it stops with an error as it does now.

For the exchange I want the same request as before. The old bytes carried bank 0x01 and program 0x10 in zero-based form, and the old code subtracted one from its numbers, so the slot is Bank::fromNumber(2) and Program::fromNumber(17). The dialect now builds the request from that. A miss is now any outcome other than ReplyOutcome::Stored, which is stricter in one way: a garbled reply that the librarian rejects counts as a miss even if its length was right. The measured time runs until requestsEnded, when the link is free again, which is what a real caller pays before the next exchange. Each wait finishes before the next start, so start should never find the link busy. If it ever refused, the loop would not end, and that is worth watching when I run the benchmark.

Librarian now needs its own include, and modMIDI and modSleep drop out. bench_transfers changes the same way. Running the benchmark checks the result itself: with the simulator it should exit 0 only when every exchange stores its reply and no failure is reported, and without JACK it should print the listing figures and exit 0.